The sheet editor class has grown into one large class that handles too many unrelated things at once. It edits text, caps the length, keeps the main window's menu keys away from itself, shows web and mail links with their own cursor and click handling, and paints thick underlines. Each of these concerns should live apart and be readable and testable on its own. Behaviour must not change, and menu keys must still never count against the length limit. Thick underlines should cost nothing in documents that have none. They should also paint correctly when scrolled far into a long document, in wrapped paragraphs and in tall table rows.

Today SheetEditor overrides event(), keyPressEvent(), inputMethodEvent(), the three mouse handlers and paintEvent(). It keeps state for every concern in one place: maxLength_, menuKeys_, linkPressActive_, linkCursorShown_ and savedCursor_, plus a LinkHighlighter pointer. Its private helpers include isMenuShortcut, roomForInsertion, fitText, linkAt, updateLinkCursor and paintThickUnderlines. None of these helpers need the editor's private model of positions, formats or layout lines. They only need its public QTextEdit face. That tells me they are decorators living inside the class rather than part of it.

I want each one to become a class of its own that attaches to the editor. LengthLimit and MenuShortcutFilter become event filters on the editor's key and input events. LinkDecorator filters the viewport's mouse events and owns the cursor swap and press tracking. ThickUnderlinePainter is called from paintEvent() once QTextEdit has drawn. The alternative would be to keep the overrides and just move the bodies into helper functions. That keeps the coupling in the header and still forces every subclass to go through one growing event() method. Event filters let the editor's header drop the overrides and some of its includes (QCursor, QKeyCombination, utility). Only paintEvent and insertFromMimeData stay protected. The painter is not a QObject filter, so I hold it in a std::unique_ptr. The filters are parented to the editor and held as raw pointers.

Order matters. Qt runs the most recently installed event filter first. So I create LengthLimit before MenuShortcutFilter in the constructor's initialiser list, and the menu filter sees a key before the length check does. A menu key pressed at full length then still reaches the menu. I note this beside the members so nobody reorders them casually. The constructor no longer calls setMenuShortcuts(defaultMenuShortcuts()). I need to check that the filter starts out with the defaults itself and that setMenuShortcuts forwards to it. linkDetection() now tests links_, which stays null until enableLinkDetection().

The length arithmetic moves out of this file's anonymous namespace. The editor still needs the length of a whole document for textLength() and toQtPosition(), so it calls a shared editorLength(*doc), probably declared in one of the new headers. The string form of the length goes with fitText into the limit. insertFromMimeData stays on the editor, and pasting must still respect the cap. I need to make sure it consults the limit instead of the removed roomForInsertion. Input method commits must be cut to fit just as typed keys are.

The thick underline painter runs on every repaint, including caret blinks. It should remember the document's format list and whether any format is a thick underline. Then a document without one costs a comparison. For a document with one, it should find the first paragraph reaching the top of the area and walk only paragraphs in view. The tricky cases are a paragraph that begins far above the view but wraps down into it, and a table row whose cells are taller than the view. A naive "first block below the top" search would skip both of these.

Tests should render the viewport to an image and count underline-coloured pixels inside and outside the rows of the underlined word. The word should sit among 150 lines on either side, in a plain line, a table cell, a tall table row and a late position in a wrapped paragraph, with the caret centred. They should also render a region only. A subclass that paints without the decorators gives a baseline to compare against. The existing length, menu key and link tests should pass unchanged. I should add one where a menu key is pressed at the cap.